The binomial's "n" box and its label act differently depending on window size. At the design size they sit on the form, to the right of Chart2. At any other size they jump into Chart2's title line. That makes the layout inconsistent and the tests awkward. The box and label should always open the binomial's line under Chart2's title, above the plot, at every window size. They should still follow the view's scale and still be reachable by Tab.

Today BinomialView takes the form, the chart and the series. It creates a QLineEdit and a QLabel on the form. BinomialView::place then gets the scale plus the geometries of both charts and chooses a placement. At the design size it uses the designed rectangle right of Chart2. Elsewhere it reparents the controls into Chart2's row. The class keeps labelDesigned_, inChart_ and scale_ only to support that switch. I want the view to own a single row inside the chart, a ChartRow, so it is built once under Chart2's title and never moves. With that, the constructor no longer needs the form, and PlaceCharts only passes the scale through setScale instead of chart rectangles.

The consequence for the form is BuildTabOrder. It finds stops with findChild and FindDirectChildrenOnly. Once BinomialN lives inside Chart2, that search returns null and the tab order gets a hole. I still try a direct child first, so same-named widgets keep resolving as before. If that fails, I fall back to a recursive search, which picks up view controls in chart rows. The window-size test should check that BinomialN and LabelBinomialN are found under chart2, are visible, and sit above the axis rect at every size. It should no longer skip them in the designed-places loop. The calculator test should check that the box is parented to Chart2 and that both controls lie inside it.